The alarm records page (page 10) is still an empty placeholder: users cannot see the latest alarms or browse alarm history. It should become a working page with a "Latest Alarm" tab and a "History" tab, and after every login it should reset both tabs and open on the latest alarms. The alarm naming helpers have a flaw too. An alarm type name is only valid until the next call, so two names cannot be used side by side. The page should also offer names for alarm groups, acknowledgement status and emergency bell models, and level colours.

Today AlarmRecordForm derives from PlaceholderPage and only stores an int m_nCurrentTab. SetCurrentTab writes that int and GetCurrentTab reads it back, but nothing is displayed. GetAlarmTypeName returns a const QString& that is valid only until the next call, which points to one shared buffer. Code that formats a type name next to another one, or keeps one while asking for a second, gets the first overwritten. Its type argument is also a plain int, while the subtype is already qint64.

I am making the form a PageForm that owns a QTabWidget with two children, AlarmRecordLatest and AlarmRecordHistory, and exposes them through getters. GetCurrentTab then asks the tab widget instead of a duplicate int. SetCurrentTab still accepts only 0 and 1 and ignores anything else. InitPage runs after every login, resets both tabs and brings the latest tab to the front. Every static now returns its own QString, so names can be combined freely. Type and subtype become long long, and the subtype only matters for types 701 and 801. The new statics for group, level colour, check status, bell name and text width match what AlarmVocabulary gains or already has, so they probably just forward to it. That keeps one source for the translated strings and gives page code a single place to call.

Callers that held the old const reference, or passed an int type, still need a look. A test should check that two GetAlarmTypeName results held together stay distinct. It should also check that SetCurrentTab(2) leaves the tab unchanged and that GetCurrentTab is 0 after InitPage. Finally it should check that groups outside 5000 to 5008, bell kinds other than 0 and 1, and unknown levels give empty names, with white as the colour for an unknown level.